After I edit a draw in the archive, the statistics table for the chosen entry is not recomputed. The stale figures stay on screen because the archive still has the same number of draws. Any change to a draw's values should make the next non-forced table computation refresh it.

Today StatsService::ComputeTable skips work unless forced. It builds a four-int signature from the archive's Count and Offset, Options.DrawsStatLen and the table Entry, and returns false when that matches the stored one. Replacing a draw through ReplaceAt changes none of those four values, so the cached table survives the edit. I could have ReplaceDraw force a recompute. But that couples the draws layer to stats, and other cached views would face the same problem. It is cleaner for DrawArchive to keep a revision counter that Assign, Append, ReplaceAt, DeleteDrawAt and ClearDraws each bump, and to put that counter into the signature as a fifth element.

The signature type grows to five ints. ShowLastStepTable copies a four-int step signature, so it has to fill the fifth slot with the current revision. The default signature and the header comment need updating too. The test should compute the table for POS1 and then edit the last draw's first value. After that, the first non-forced compute should return true and a second should return false.